Positioned reads and writes on Windows files are slow under Wine. Every ReadFile or WriteFile on our overlapped handles either signals an event or posts a completion, and under Wine each of those is a round trip to the Wine server. That happens on every transfer, so moving large files in 1 MiB blocks spends a noticeable share of its time on server traffic. The goal is for a positioned read or write to cost about what a pread or pwrite does. The existing behaviour has to stay the same: a read at or past the end returns no bytes, errors still come back through GetLastError, and many threads can share one handle.

Right now read_at and write_at split a request into pieces of at most kMaxTransfer bytes. Each piece goes through the transfer template, which builds an OVERLAPPED at the offset and points hEvent at a per-thread manual-reset event with its low bit set. It calls ReadFile or WriteFile through a lambda and waits on that event if the call is pending, then collects the count with GetOverlappedResult. ERROR_HANDLE_EOF counts as success with zero bytes.

The low bit already keeps the completion off any completion port. The event still has to be signalled, though, and under Wine that is a server round trip for every transfer. The only way to avoid both an event and a completion is to go one layer down. NtReadFile and NtWriteFile take a null event and write their result into an IO_STATUS_BLOCK. The file already loads NtCreateFile and RtlNtStatusToDosError from ntdll.dll by GetProcAddress, so I will resolve NtReadFile and NtWriteFile the same way in NtFunctions. They share a signature, so one Transfer pointer type covers both, and the imports stay limited to documented DLLs. That makes the thread_local event in transfer_event unnecessary, so it goes.

The new transfer is a plain function that takes a flag for writing, plus the offset, buffer and count. It preloads the status block with STATUS_PENDING and passes the offset as a LARGE_INTEGER. If the call returns STATUS_PENDING, it has to wait without an event of its own. The handle itself gets signalled on every completion, but other threads use the same handle. Their completions can wake this thread early, and their new transfers can reset the signal before this thread sees it. So I wait on the handle in 1 ms turns and re-check the status through a volatile reference until it is no longer STATUS_PENDING. That is a bounded poll instead of a wait that can hang. The status block is written by the time the transfer finishes, since the kernel fills it in for this call.

For edge cases: the end-of-file status, 0xC0000011, from a read counts as success with done left at zero, so read_at's "done == 0 means end" logic still holds. Any other negative status goes through status_to_error into SetLastError, so remember(false) still reports a Win32 error. If any of the three ntdll functions fails to resolve, I set ERROR_PROC_NOT_FOUND rather than calling through a null pointer. Information holds the byte count, and it fits in a DWORD because count is at most kMaxTransfer.

NtWriteFile takes a non-const buffer even though it only reads from it, so write_at has to const_cast and should say so in a comment. The callers lose their lambdas and pass the writing flag directly. The kMaxTransfer comment should no longer name ReadFile and WriteFile. It is probably worth checking whether anything else in the file used transfer_event or the old template.

Tests should cover these cases:
- a read that crosses the end of the file returns the short count, and a read starting at or past the end returns zero bytes and true;
- writes at large offsets, beyond 4 GiB, land where intended, which checks the LARGE_INTEGER offset;
- several threads doing reads and writes on one shared handle all finish with correct data and none of them hangs;
- a failing write, for example on a read-only handle, returns false with a sensible GetLastError.